Loading a settings file that the editor refuses currently gives the user no reason. The user should learn why. Possible reasons include a file that is not one of ours, one saved by a newer version, a damaged one, or a single-configuration file opened in the wrong place.

Today SettingsFileRead returns a SettingsFileResult that tells kShortHeader, kWrongMagic, kUnknownTag, kVersionTooNew, kVersionZero, kWrongTarget and kShortBody apart. The loader only compares the result with kAccepted, so all of that detail is lost. The reader also returns an empty vector for an open failure, a non-regular file and an oversized file alike, and each of those then fails as a short header. I want one function that turns a result into the end of a sentence naming the file. Keeping the text in the settings-file code, next to the enum, means every caller words refusals the same way. The header, wrong magic and unknown tag cases collapse into "is not a settings file of this editor" because the user can't act on the difference. kWrongTarget tells the user to open the file from a configuration view. kAccepted maps to the empty string. A fallback after the switch covers out-of-range values. The file-reading side must also report its own open and read errors, using strerror text. A test should map every enum value to its exact string and check that kAccepted gives the empty string.